The main window's icon setting accepts any existing path. A project whose icon entry resolves to a directory or other non-regular file, such as a device or pipe, still goes to Qt as an icon file. Only regular files should be loaded, with anything else falling back to the built-in icon.

In CMainWnd::SetIcon the icon name comes from the "Main" section and is resolved through the document's folders. It is then checked with fileExists on the resolved path and only after that converted with projectpath::nativeName for QIcon. An existence check lets directories and special files through. It also tests a different string than the one Qt opens. I'll switch to isRegular from the regular-file header the data-file code now uses for ReadTextFile, and run it on the native name, the same path QIcon gets. That keeps the check and the load in agreement. Non-regular or missing paths give a null QIcon, which the existing isNull/availableSizes test already turns into builtInIcon(), so the fallback needs no change.

The include list needs the new header, and I'm reordering RegistryStore to keep it alphabetical. Tests should pin down three cases: a directory path as icon gives the built-in icon, a missing file does the same, and a valid image file still loads.